Scripts that set _xscale, _yscale or _rotation often do not read back the value they set. Setting _xscale to something like 33.3 and reading it again can give a slightly different number, and the same happens with rotation. Movies that compare these properties, or that step them by small amounts each frame, then drift or take the wrong branch. A value a script writes should read back exactly as written, normalized only where the property rules require it (rotation wraps into the -180 to 180 range), while the matrix drawn on screen stays the same.

Today the Parts helper splits an object's matrix into a TransformParts record and caches it on the object, keyed by the matrix it came from. The cache holds scales as plain factors and rotation and skew in radians. The _xscale and _yscale getters multiply the cached factor by 100. The setters divide the script's number by 100 before Compose rebuilds the matrix. The _rotation setter converts degrees to radians before storing, and the Degrees helper converts radians back to degrees and wraps the result for the getter.

So even when the cache is hit, a value makes a round trip through floating-point arithmetic. For example, 33.3 divided by 100 and then multiplied by 100 need not give back exactly 33.3. Degrees to radians and back has the same problem. The cache exists so that writes survive being read back, but it stores the values in the wrong units to do that.

My fix is to store the parts in the units scripts use: scales in percent and rotation and skew in degrees. The getters and setters then hand values through unchanged. All unit conversion moves to the two places where the matrix is involved: decomposition in Parts and composition in Compose. Parts multiplies the hypot results by 100 and turns the atan2 results into degrees. Compose divides the scales by 100 and converts the rotation and the rotation-plus-skew sum to radians for cos and sin. Degrees then takes a value that is already in degrees and only wraps it into (-180, 180]. I would rather do this than round the getter output, because rounding would hide real fractional values a script set on purpose. The struct's defaults also have to become 100 percent so that an object that has not been decomposed yet means identity in the new units.

On edge cases, the rotation setter still wraps values above 180 or below -180 before storing them, so writing 370 reads back as 10, not 370. That matches the wrapping the getter applies anyway. When the matrix changes by some other route, such as a timeline placement or a direct matrix write, the cached matrix no longer matches and Parts decomposes it again. Those values may still be inexact, but nothing a script wrote is lost there. Skew is computed as a difference of two degree values, so its meaning carries over unchanged.

Every other reader or writer of transform_parts needs a look, because the units change under it. That includes the _rotation getter's call to Degrees, which now has to pass degrees, and anything else that calls Compose or reads x_scale, y_scale or rotation. Tests should check these cases:
- _xscale and _yscale set to non-round values such as 33.3 read back bit-for-bit equal.
- _rotation set to a fractional value reads back exactly.
- Out-of-range rotations wrap as before.
- The composed matrix entries match the old ones within tolerance, so rendering is unchanged.